Today the only way to find out whether a measurement export will convert cleanly is to run the full import, which drives the host application and stops at the first bad line. Users want a check-only run, started with `--pruefen`, that picks the export the same way a normal run does and reports every problem it finds. It must not send anything to the host. The check's messages about a failing field should read exactly like those of a normal run. That way people can fix a file before committing to an import, without the two kinds of run drifting apart.

Right now `Form1Load` does several things inline. It reads the remembered import file from the settings and takes its folder as `run.ImportDir`. It then calls `cmdSuchen`, which resolves a named file or asks for one and reports the choice. `cmdSuchen` then writes the normalised copy with `WriteNormalisedCopy`, ending through `EndInCmdSuchen` if that fails. The field-level part of an error message is built inside `RunErrorMessage`, in the branch guarded by `run.failedField`. It names the field, a shortened copy of its text, and whether the number is out of range (`host::kOverflow`) or not a number at all.

A check run needs most of this but not all of it. Its starting folder should come from the same remembered file, and choosing the export should prompt and confirm exactly as in a normal run. When a line fails, the check should describe the failure in the same words. Because everything lives inside `Form1Load`, `cmdSuchen` and `RunErrorMessage`, a separate check entry point would have to copy it. I would rather split these pieces out so both runs call the same code.

I'll take three pieces out. `ReadRememberedFolder` covers the settings lookup. `ChooseExport` covers the choosing loop and the confirmation, returning true at its end. `FailedFieldNote` builds the field sentence. `cmdSuchen` stays as `ChooseExport` followed by writing the copy, so `Form1Load` behaves as it does now. `EndInCmdSuchen` moves down next to these helpers, probably so they can be grouped and declared for the check code to use; how they are exposed still needs a look. I'm not splitting the copy-writing step further. Whether the check also wants a normalised copy is a question for the check code, and `cmdSuchen` already pairs choosing with copying in the order a normal run expects.

`FailedFieldNote` can't assume a field is set when it is called from elsewhere, so it uses `value_or(0)` instead of dereferencing. `RunErrorMessage` still only calls it when `run.failedField` holds a value, so normal-run messages keep the same wording and the same leading line break. One subtle point is the note's wording: it picks between the overflow and not-a-number text from the error number alone. A caller from the check must therefore pass the number of the error that actually came from the line.

Elsewhere, the command line gains `--pruefen`, which sets `checkOnly`, and `main` dispatches to `CheckExport` instead of `Form1Load`. `ConvertText` gets an optional line watcher. With a watcher, a failing line is reported to it and the loop goes on instead of ending. Without one, it behaves as before. The record dispatch becomes a table, so the list of known keys can be offered through `RecordKeys` alongside it.

Tests should pin down a few things. A `--pruefen` run with `--protokoll` exits with status 0, creates the log, and leaves it empty, because nothing reaches the host. The normal run's error message with a failed field must stay word for word what it is now, in both the overflow and the not-a-number case. And a normal run must still take its start folder from the remembered import file.